This header doesn't match the project's formatting conventions. The nlohmann/json include sits in its own block after the standard headers instead of in sorted order with them. The public and private access labels are flush left instead of indented. Bring it in line so the formatter check passes and diffs stay clean.

The header includes cstdint, functional, memory, string, variant and vector as one sorted block. Then, after a blank line, comes nlohmann/json.hpp on its own. In the Responder class, the public: and private: labels start at column zero while the members are indented four spaces. The project's formatter settings probably sort all angle-bracket includes together and indent access modifiers by two. I'd want to confirm that in the config rather than assume it, but the fix follows either way. The json include moves into alphabetical position between memory and string, the separate block and its blank line go away, and both labels get a two-space indent.

Nothing changes behaviourally. Responder, Deliver, resolve, reject and the nested State keep the same declarations, and the include set is unchanged, only reordered. Other headers in the project likely need the same pass, so I'll check them too. The real test is that the formatter, run in check mode, reports no changes and the build still compiles.